Locating the first listing position that matches a set of rowids costs more than it should. The usual case is a single match, and even then the code sorts the matches and binary-searches once per listing entry. The benchmark's sqlite baseline also carries its own copy of this search. It should run the same search the data layer runs, so the comparison is fair, and the single-match case should be fast.

Right now LiveListing::Find collects the matching rowids from its statement and returns -1 if there are none. Otherwise it sorts them and walks rowids_ from the front, calling std::binary_search for each entry, and returns the first hit. When exactly one rowid matches, which I expect is the common case, the sort does nothing useful and every step pays for a binary search. A plain std::find over the listing does the same job and is a tight loop the compiler can vectorise. The LocateSqlite benchmark copies the same logic inline, so the two can drift apart, and the baseline does not measure what the data layer actually does.

I'll move the search into a free function in db_detail and declare it in the header so the benchmark can call it directly. It will take the listing by const reference and the matches by value, because it sorts them. Empty matches return -1. A single match uses std::find. Several matches keep the sort plus binary_search path. Tests should cover empty matches, one match at the front, one in the middle, one absent, several matches where the earliest position wins even though its rowid is not the smallest, and several matches where none is in the listing.